In the start-time dialog, the change handlers for the interval field and the second start field are near-identical copies. Each skips its work while Recalc writes a computed field, and otherwise picks its own mode. The duplication should go, so that a fix to one handler cannot miss the other. Behaviour must stay the same.

Today txtIntervallChange and txtStart2Change both return early when guard_ is set. Otherwise each checks its own radio button (rdoIntervall or rdoEnde), unchecks the other, and calls Recalc. The only difference is which button is "typed" and which is "other". I'll fold the body into one private helper that takes the two QRadioButton pointers. Each handler then calls it with the arguments swapped. The helper carries the comment explaining why the guard matters: a field that Recalc writes is not a choice the organiser made.

The guard stays inside the helper rather than in each caller. That way the early return cannot be dropped from one path. The declaration goes into the class's private section next to guard_. txtStart1Change is left alone because it does not choose a mode. The existing dialog tests should pin down the behaviour. Typing into the interval field selects rdoIntervall and clears rdoEnde, and typing the end time does the reverse. A field written by Recalc must not flip either radio button.